The interactive session and the batch run each set up two things the same way, written out twice. One is how a unit's write journal is stored: the journal options, the bench and a callback that logs a note. The other is the main thread's error handler, which says whatever a device pass raises as an error box, with "Unknown error." for anything that is not a std::exception. The copies can drift apart, and the unit run has to know about storage details it does not need. I want both paths to share one way of doing each of these, with what users see left the same.

Today TSession builds its TUnitRun by passing the optional journal options, the bench, the timeout, the program name, a line sink that calls Say, and a second sink that writes journal notes to the log as kLogNote. TBatchRun::JournalFor does the same, except that it fills its own optional TJournalOptions only when it is not a dry run. Both constructors also install an identical lambda on bench_.MainThread().SetErrorHandler. It rethrows the exception_ptr, turns e.what() into an error box through FromLocal8Bit, and falls back to "Unknown error.".

I am moving the journal's storage into a shared StoreJournal helper in cli/StoreJournal.h. It takes the journal options, the bench and the note callback, and returns a run journal. TUnitRun then takes that pointer, or nullptr when there is no journal. The session passes nullptr when options_.journal is empty, and the batch run passes nullptr on a dry run, so "no journal" stays a single null case and not an optional that TUnitRun has to unpack. The run no longer needs the bench or a logging sink. I also need to check TUnitRun's constructor and its other callers. For the error handler, SayDeviceErrors takes the bench, a TDialogSink and a TLogSink, so both classes can pass *this twice. The lambda captures those sinks by reference, so they have to outlive the handler. That holds here because each owner installs it on itself. Batch no longer needs <exception> directly.

Tests should pin down a few things. A session with a journal still logs store notes as kLogNote. A session without one, and a batch dry run, store nothing. An exception thrown on the main thread still shows its text, and a non-std throw still shows "Unknown error." The batch journal should still carry the port so that two units with the same serial number stay apart.